The reverb engine sources do not follow one formatting style. Negations are written with a space after the exclamation mark. Brace initialisers have a space before the brace. Some short functions are spread over several lines, while some long declarations and conditions run past the line limit or wrap unevenly. The same drift shows up in the engine's header and in the smart harmonic filter. I want these files to look as the project's automatic formatter would leave them, so later reviews show only real changes. Behaviour must not change in any way.

The engine implementation has drifted from the formatter's output in a few repeated ways. Every logical negation is written as "! x" with a space: the non-finite checks in silenceNonFinite and processChunk, the algoActive and deselected tests, and the unityWidth, widthSteady, ducking, gainsSteady and preDelayJumping flags. Aggregate construction uses "Type { ... }" with a space, as in AlgorithmParams in algorithmParams and the Targets passed to mixAndOutput. The small atRest helper takes four lines for a single return. The gainsSteady condition is broken after the second atRest call and hangs the third under it with an operator at the start of the line.

None of this is a defect. The motivation is consistency: once the whole tree matches the formatter, running it no longer rewrites unrelated lines, and reviews show only intent. So I run the formatter and keep its output rather than hand-editing. Hand edits would drift again, and making the configuration match the current spacing would just move the inconsistency into the files that already conform.

The rules I expect the formatter to apply are these. No space after the unary "!". No space before a braced initialiser. A short function body stays on one line, as atRest now does. A long boolean expression breaks after the "=" and keeps all three atRest calls together on the continuation line. I check that every rewritten expression is token-for-token identical. In particular, the reflowed gainsSteady condition still ANDs the same three comparisons against t.dry, t.wet and t.out, and the Targets aggregate keeps its member order: smartMixTarget, widthTarget, dryTarget, wetTarget, outTarget.

The header and the smart harmonic filter need the same pass, or the tree stays mixed. In the header, the member std::array initialisers lose the space before "{}", algoGain's braced list included. getActiveAlgorithmMask no longer fits on one line, so the formatter expands it into a block. In the filter, the Snapshot arrays and the private arrays change the same way. processBlock's long parameter list wraps after the opening parenthesis. The lastLoudestHz declaration splits so its trailing comment fits. That last split leaves the comment hanging off the second declarator, which reads a little oddly. I accept it rather than fight the tool, though a later manual rewording of the comment could tidy it.

There are edge cases to watch for. Any comment text that the formatter reflows must still say the same thing. Nothing inside a macro or preprocessor block should move in a way that alters meaning. The constexpr algoGain initialiser must still compile as a braced list. Some other files may change too, and I give each one the same token-equivalence check.

For testing, nothing new is needed. What matters is that the existing engine and filter tests pass unchanged, and that the rendered output of a fixed input through each algorithm is sample-identical before and after. A useful guard is a CI step that runs the formatter in check mode over these sources, so any new drift fails fast instead of piling up again.